The shared objects that the screens reach through Shared(), namely the folder list, the templates, the icon pack, the two background pictures and the open safe, are raw owning pointers. Every place that replaces or releases one has to remember to delete it first. The main program's shutdown, the settings dialog, the folder window and the test teardowns all repeat this by hand, and missing one leaks or double-frees. I want ownership made clear and automatic, so that resetting the shared state frees everything with no per-field bookkeeping. I also want the shared header to live with the other cross-screen pieces rather than under the folder screens.

Today ReleaseShared resets the toolkit's shared picture packs for CustomList and ScrollBar. It then deletes folders, iconPack, listBackground, dialogBackground, safe and templates one by one and nulls each field. The main entry point allocates the safe with a bare new. Elsewhere, LoadFolders and SettingsDialog::Apply swap in a new list with a delete followed by release(), and the tests delete the fields before assigning a fresh SharedObjects{}. The root cause is that SharedObjects holds raw owners. I'll make folders, templates, iconPack, listBackground and dialogBackground unique_ptrs. Replacing one then becomes a move, the readers use .get(), and resetting is just Shared() = SharedObjects{}.

The safe is the exception. Tests point Shared().safe at a safe they own and null it in TearDown, so making that field owning would make those tests free a database they don't own. I'll keep safe as a borrowed raw pointer and give the program its own owner. That owner is a file-local unique_ptr holding the SafeDatabase, and the entry point sets Shared().safe from programSafe.get(). ReleaseShared still resets the two toolkit packs first, while the graphics objects still exist. It then clears Shared() and only after that resets programSafe, so nothing is left pointing at a freed safe. This file no longer needs the includes for FolderList, TemplateList, IconPack and SkinImage, since the deletes go away. The include path moves to screens/shared/SharedObjects.h, and OpenFolder moves alongside it, so every includer needs updating.

Tests should pin down three things. Resetting the shared state with only the assignment leaves folders and templates null and leaks nothing under a leak checker. Reloading folders twice frees the old list. The paths where folders that cannot be loaded after the login or an unshowable password dialog end the start still leave folders null.